The camera test drives the yaw and zoom-out commands with hundreds or thousands of single-step presses. That makes it slow and hard to read. It should reach the same checks with fewer, larger presses, so the limits on azimuth and distance are still proven.

Right now the test presses command 10 (yaw) 250 times at the default amount to show that the azimuth wraps and stays in [0, 2π). It presses command 16 (zoom out) 2000 times to push m_fCamDist up to its cap of 400. The Press helper already takes a second argument, an amount. The pitch loop uses it with -1.0f. So I can keep the iteration counts small and scale each step instead. Yaw becomes 80 presses at 3.0f. Zoom-out becomes 200 presses at 10.0f.

The assertions stay the same. Yaw must stay within [0, 2π) after many full turns, which also checks that wrapping works with large steps and not only small ones. Distance must land exactly on 400.0f, so the clamp has to hold when a big step overshoots. I should probably confirm that 200 steps of 10.0f really reach the cap from 15 under the project's zoom formula. I should also confirm that 80 presses at 3.0f still go around more than once.